When a product page lists salt, the text parser stores that amount unchanged as Sodium: 1,2 g of salt comes out as 1200 mg sodium. Salt is not sodium, so sodium intake is overstated 2.5 times. Sodium should be worked out from the salt figure.

Today the parser probably matches the salt line on the page and writes its value, converted from grams to milligrams, straight into the Sodium nutrient. The product-page test expects 1200 mg for a page that states 1,2 g of salt. Labels state salt, which is sodium chloride, not sodium. Under the usual labelling rule, salt is declared as sodium × 2.5. So the correct sodium is the salt value divided by 2.5: 1,2 g gives 0.48 g, which is 480 mg. I use the labelling factor and not the chemical mass fraction (about 0.393) because the declared salt was itself derived with 2.5. Dividing by 2.5 recovers the manufacturer's sodium figure up to the one-decimal rounding of the salt value instead of adding further drift.

The conversion belongs wherever salt is mapped to Sodium in the parser. If a page states sodium directly, that value must not be scaled. I still need to check whether the parser can see such a line. Other tests or fixtures that assume the old 1200 figure need updating too. The test should pin Sodium at 480 mg for the 1,2 g page, and note with a comment that the page gives salt to one decimal. The total count of values set stays unchanged.